Converting date text is slower than it needs to be. Every time a date string is parsed, the code works out the day/month/year order again from the short date format and builds a small heap string to hold the result. Bulk loads and imports parse huge numbers of dates, so this per-call work adds up. Please make date parsing stop paying this cost on every call. The results must stay exactly the same: the same orders for DMY, MDY and YMD formats, the same DMY fallback for a format that lacks one of the three letters, and correct results right after the format changes.

Right now DateOrder reads FormatSettings().ShortDateFormat on every call. It walks each character and lowercases it. For each new d, m or y it appends the uppercase letter to a std::string, using a linear find to skip letters it has already seen. If it ends up with anything other than three letters, it returns "DMY". ScanDate calls this once for every date text. For a two-part date it then compares order.find('M') with order.find('D') to decide whether the first number is the month or the day. The answer almost never changes between calls, yet each call rescans the format and allocates a string.

My plan is to compute the order once per format and keep it in a thread_local cache. The cache holds the format string it was computed from, so it recomputes only when fs.ShortDateFormat differs from the stored copy. The result goes into a caller-supplied char[3], which removes the allocation from the hot path. Comparing two short strings on each call is cheap next to a rescan plus an allocation. I make the cache thread_local so it needs no locking and threads using different settings cannot disturb each other's cached order. DateOrder will take the settings as a parameter. ScanDate probably already holds the settings as fs, so this avoids fetching them a second time and keeps the order tied to the same settings the rest of the scan uses. I am not building something invalidated from the settings setter, because that would couple the formatting and parsing code for little gain.

Some edge cases need care. The scan should stop once three distinct letters are found. Fewer than three must still fall back to DMY, and the fallback must be written into the cache so later calls do not keep rescanning. Duplicated letters such as "dd.MM.yyyy" must still produce three entries. Without a string, the two-part branch compares std::find positions within the array. That needs <algorithm>. I also need to check that <cstring> is already included for memcpy.

Tests should cover DMY, MDY and YMD formats with both two-part and three-part dates. They should also switch the format on the same thread between parses, to show the cache notices the change, and use a degenerate format to confirm the DMY fallback.